When no printer is available, the printer target falls back to writing a PDF beside the report, but it builds and configures that PDF writer itself. I want this fallback to produce the PDF the same way other PDF output does, so page setup, ownership and file-write failures are handled in one place.

Right now the fallback branch of the PrinterTarget constructor takes the path from PdfBesideReport, makes its own QPdfWriter, calls SetUpPdfPage on it, and wraps it in a QPainterSurface. The target then owns the writer in pdf_ and the surface in surface_ as separate members. So whether the painter finishes before the writer goes away depends on member declaration order. The page setup is also repeated here instead of living with the PDF surface. I plan to build a PdfFileSurface from the PDF path and hand it to surface_, so the surface owns its writer. pdf_ then becomes a plain pointer taken from Writer(), which means the member type in the header has to change. Its lifetime is now tied to surface_, so nothing should use pdf_ after surface_ is reset.

I still need to confirm that PdfFileSurface applies the same page layout that SetUpPdfPage did. The printer branch still constructs a QPainterSurface, so once the direct include goes, that type has to reach this file some other way, probably through the new header; I'll check. I would rather not keep a second writer-plus-surface pairing here, because that leaves two code paths that could drift apart. A test should check that with no printer, a PDF appears beside the report with the expected page setup. It should also check that the target shuts down cleanly without touching a writer that has already been destroyed.